Each test file that needs a running window manager carries its own copy of the same boilerplate: a function-local static WindowManager and a gtest Environment that starts and stops it. Every copy has to be kept in sync by hand. The setup should be shared so that a test file opts in with a single registration.

This file, like at least one other test file, defines a Wm() accessor that returns a function-local static WindowManager, plus a local WindowManagerEnvironment whose SetUp asserts that Wm().Start() succeeds, reporting Wm().error() if not, and whose TearDown calls Wm().Stop(). The copies are identical. I want one environment class in the testutil header, next to WindowManager itself. That header then has to include gtest. The class can own its WindowManager as a member rather than a static, because gtest owns the environment object for the whole test program. Each file then registers it with AddGlobalTestEnvironment at namespace scope.

Before I drop Wm() here, I need to check that no test in this file calls it. The tests seem to use only the static helpers, such as WaitFor, WindowSize and MinimumSize, but I should confirm. A test should still fail cleanly with the start error when Xvfb or the window manager cannot be launched.